The maintenance board view's disabled Write and Print buttons carry a tooltip saying the board is never printed. That is now wrong, because File > Print can include the maintenance board with the other categories. The tooltip should say where to print the board, so users are not misled.

In the CViewMaintainBoard constructor, write_ and print_ are disabled and both get the notSent tooltip, which comes from UiText(BoardText::kNotSent, ...). Its fallback English claims the board is "not written to the radio or printed", and the code comment says the same. The print path now gives MakeReportDocument a ReportSources whose board points at the document's Board(), so that claim is false. I am keeping the Print button disabled rather than wiring it to a board-only print. File > Print already owns selection and layout, and a second entry point would duplicate that. The tooltip just sends the user to File > Print (Maintenance Board).

Only the comment and the fallback text change. I still need to check that the "Maintenance Board" label matches the category name the print selection dialog actually shows. The translated kNotSent strings also need updating, or other languages will keep the old wording. A test could check that print_ stays disabled and that its tooltip mentions File > Print.